When a page's renderer process dies, for example because the out-of-memory killer picks it, the launcher's windows stay dead. The main window and the game window show nothing usable, and the player has to restart the launcher to get the game back. A lost renderer should bring its page back by itself: the main window reloads its page and the game window reloads its game. If a page dies again soon after, it should wait for the player to ask for it rather than loop. The end-to-end journey tests should prove that the running launcher recovers this way.

The journey test in this file drives the real launcher process against a fake portal. TokenLeftOpensTheWebGameInItsOwnWindow currently stops after the game window opens at its expected size and a screenshot is saved. Recovery from a dead renderer is being added to every browser view. The in-process test beside the download tests covers the once-then-button rule by killing `view->page()->renderProcessPid()`. That handle does not exist here, because the launcher is a separate process and the test knows only its pid through `launcher.Pid()`. So this test has to find the renderers from outside.

I want to kill them the way the OOM killer would: SIGKILL, with nothing cleaned up first. I scan /proc. The renderers are the children of the launcher's sandboxed zygote. The launcher also has a zygote started with `--no-zygote-sandbox`, and that one parents the GPU and utility processes, which I must not kill. So I look for processes whose parent is the launcher and whose cmdline contains `--type=zygote` but not `--no-zygote-sandbox`. Then I kill every process whose parent is one of those zygotes. The parent pid comes from /proc/pid/stat. The process name sits in parentheses and may contain blanks and parentheses itself, so I split the text after the last ')' and take the field after the state. Processes can exit while I scan. A file that cannot be read yields an empty byte array, and a pid read from it cannot match a zygote, so those processes are simply skipped.

All renderers die together, and for each page this counts as its first loss. So I expect a reload, not the standby page with the button. The test records how often the portal has served the game page (`/mini/play/web/1001/7/`) and `/mini/index` before the kill. It asserts that at least one renderer was killed, because a helper that finds nothing would otherwise fail the test only by timing out. It then waits for both counts to rise, proving the game window reloaded its game and the main window reloaded its index. A final screenshot after a short settle lets a person check that the windows drew again instead of staying blank.

The file needs `<csignal>` for `::kill`. The test also uses QDir and QFile, whose includes still need a look. The second-kill path with the button stays in the in-process test, where it is deterministic. Reproducing it here would need two precisely timed kills across a process boundary.